Today, drawing a diagram with --system always uses the temperature range written in the system file. To look at a different span or spacing, someone has to edit the file. I want a command-line way to give the range as FIRST:LAST with an optional STEP, in place of the file's table. Bad ranges should be refused with exit 64 and nothing written. The option makes no sense without --system or together with --solidify, so those should be refused too.

Right now run_diagram loads the System and uses s.range exactly as the file's reader built it. The checks on a range sit inside the reader: positive, no higher than 100000 K, first not above last, and no more than 1000000 temperatures. The count rule also lives there: floor of steps + 1e-9, plus one. I don't want a second copy of that logic on the command-line side. So I'll move the counting into a shared temperature_range in the model and share the limits as HIGHEST_TEMPERATURE and MOST_TEMPERATURES. Then the reader and a new parse_temperatures can both call it, and a range given on the command line is counted exactly like one from the file. The validator runs the same parse, so CLI11 rejects bad input with usage exit 64 before any file is opened. After parsing I overwrite s.range once the system has loaded.

The edge cases are FIRST above LAST, zero or negative values, a zero or tiny STEP, and a value with no colon. Each one needs its own reason text. The test in the system-program suite should pin down these cases. Passing the default 450:1100:1 should give output byte-identical to the first run. Each malformed range should exit 64 with its message, and the hot directory should be left untouched. The "requires --system" and "excludes" pairings should be checked as well.